The Windows networking code builds with MSVC but not cleanly with MinGW. MSVC-only link pragmas are unknown to MinGW, and the FIONBIO call into ioctlsocket draws a sign/narrowing complaint there. The wanted outcome is that MinGW builds work without warnings while MSVC behaviour stays the same.

Both Windows sources rely on #pragma comment(lib, ...) to pull in ws2_32.lib, and the adapter code also pulls in iphlpapi.lib. That pragma is an MSVC mechanism. MinGW probably ignores it and warns about an unknown pragma, so there the link has to come from the libraries that CMakeLists.txt names. I'll wrap the pragmas in #ifdef _MSC_VER and add a short comment saying where MinGW gets its libraries. I'm keeping the pragmas for MSVC rather than deleting them, because builds that rely on them keep working. I still need to check that CMakeLists.txt really lists ws2_32 and iphlpapi for every Windows target.

The second problem is in makeSocketNonBlocking. ioctlsocket takes a long command, and FIONBIO in the header is an unsigned constant. Passing it straight in probably triggers a narrowing or sign-conversion diagnostic on stricter MinGW warning levels. An explicit (long) cast keeps the same bit pattern and makes the conversion intentional. A MinGW build with warnings as errors, plus a check that sockets still go non-blocking, would pin this down.